The PostgreSQL connection passes the provider's connect timeout down to libpq as its own connect_timeout, as if libpq would enforce it. libpq is driven without blocking here, so that setting does not act as a limit of its own. The provider's connect wait should stay the only connect limit, and libpq should no longer be handed a timeout it does not keep.

Right now PgConnectParams reads the wait limits with waitLimitsOf. Whenever waitLimits_.connectSeconds is positive, it adds a connect_timeout key to the libpq parameters. The comment claims libpq's limit matches the provider's and that the waits enforce it. Since we drive libpq without blocking, its connect_timeout is not a limit libpq keeps by itself. Passing it along only suggests there are two timeouts when there is really one. So I will keep waitLimits_ as the single source, stop adding connect_timeout, and reword the comment to say the limits belong to the provider. With one fewer parameter, the storage_ reservation drops from kSpellings plus three to plus two, because client_encoding and fallback_application_name remain. I am not clamping or translating the value, because the waits already use it.

A test should check that a connect to a listener that accepts and then says nothing ends once the provider's connect limit passes. It should also check that the client really reached the listener, and the new SilentListener::hasClient supports that check. The test should also confirm that connect_timeout no longer appears among the libpq keys.